The printing module still exposes a one-page image-printing entry point that is probably no longer used anywhere. It adds API surface and an extra include without doing anything useful. It should go, leaving multi-page printing through PrintPages as the single way to print.

Today PrintImage is declared in the header, which also forward-declares QImage for it. In the implementation it wraps PrintPages with a count of 1. That wrapper sets QPainter::LosslessImageRendering so Qt's PDF output doesn't store the picture as JPEG, and it draws the image at the origin. It is the only reason the source includes QImage. Since it is probably dead, I'll delete it outright rather than keep a thin wrapper around PrintPages. Its error behaviour comes entirely from PrintPages, so nothing else is lost. I'll remove the QImage forward declaration and the QImage include, and leave PrinterAvailable, PrintPages and the dialog helper untouched.

Before deleting, I need to grep the whole project for PrintImage callers, including tests. Any caller that still prints raster images through PrintPages should keep the lossless render hint. Any test that exercises PrintImage directly must be removed or moved onto PrintPages. After that, a clean build confirms nothing still depends on the removed declaration.